The field labels in our dialogs are each styled by hand, and they no longer all match. Some are plain text and some are not. The "Message" label in the device Send SMS dialog should look and behave exactly like the field labels in every other dialog, so the forms stay consistent.

Right now the constructor builds the "Message" caption as a bare QLabel with an inline Palette::sheet stylesheet: 13px, weight 600, @bodyText. The same stylesheet is repeated in the other dialogs' fieldLabel and caption helpers. Some of those copies set Qt::PlainText and this one does not, so the copies have already drifted. Fixing this label in place would only add one more copy. I would rather have one shared DialogStyle::fieldLabel that every dialog calls, so the look is defined in a single place.

Here I pass m_message as a third argument, which probably associates the label with the message field, for example as its buddy. m_message already exists at this point because the template dropdown uses it, so that is fine. The other dialogs' local helpers should become thin wrappers around the shared function. A data-driven test should open each dialog, find every listed label by its text, and check four things: 13px pixel size, QFont::DemiBold weight, Palette::kBodyText foreground, and Qt::PlainText format. The device Send SMS row should check "Message".